When a scan finds a document by its content, building that document's title and summary opens the file and reads it again, even though the scan has just read its first bytes. That duplicate work slows the results page. A small found file can also disappear before its summary is read. Summaries should come from the bytes the scan already read, and the file should be opened only when those bytes are not enough.

Today ReadPageSummary always opens the path non-blocking, checks with fstat that it is a regular file, and feeds SummarizeFrom through ReadRetryingInterrupts. When the open fails but stat still finds a regular file, it returns "NO TITLE". The scan's content matcher already holds the start of each found file it read from the start, so I will have it keep up to a fixed count of bytes, whether they cover the whole file, and the known size. These go to OnContentFound and on into the read-ahead queue. ReadPageSummary gets an optional start argument that defaults to empty, so existing callers keep today's path.

I will not rewrite the summarizer. I will give it a reader that serves the kept bytes first. When the start is the whole file, it returns end of input at that point. Otherwise it opens the file lazily and preads from the current offset. The open-and-check step moves into a helper that both paths share.

The edge cases are a file that is gone after a whole start was kept, which must still get its title, and an unknown size of -1, which I clamp to 0. The test should check that summarizing from the start gives exactly the same title and summary as reading the file. It should cover a small page, a title followed by long markup, UTF-8 versus cp1252 decided late in the file, and a binary file.